Owned dialogs such as the status and About windows each repeat the same fragile setup so that they inherit their owner's font and colours. That setup depends on an ordering subtlety that is easy to get wrong in each new dialog. Owned windows should pick up their owner's look the same way everywhere, from one place, so that no dialog can quietly lose it.

Today TFormStatus constructs its QDialog with no parent. It then sets Qt::WA_WindowPropagation and only afterwards calls setParent with the owner and its window flags. A comment explains that the window takes the owner's font and colours only when the attribute is set before the owner is. TFormAbout repeats the same sequence with different flags. Every dialog has to remember this ordering rule on its own, and one that gets it backwards fails silently with the wrong palette.

I want a single helper, AttachToOwner, taking the window, the owner and the flags. It will hold the rule and its comment in one place, and each dialog will pass its flags. For the status form the flags stay Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so it still has no title-bar buttons. For About they stay the set that includes the close button. Other owned windows probably need the same switch and should be checked. A test should confirm that a dialog built with a styled owner ends up with the owner's font and palette, and that the window flags are unchanged.